Opening a file that fails partway, for example one that opens but yields no geometry, leaves the previous model without the data source that fed it. A failed open should leave the earlier model and its source as they were, including its current step and results, with no reader chatter or status noise.

Today OpenFileAutoDetect calls NKCloseInterface before running the open command. So the old source is already gone when the new file turns out to be unreadable or gives no geometry, and the surviving model points at nothing. The open commands should replace the source only once the new file has been read far enough. To allow that, the data source header needs three declarations. One records the open source as a mark holding its kind, file name and current step, scalar, vector and transformation indices. One closes the source quietly, and one reopens the mark and restores those indices. I prefer that to keeping two interfaces alive at once, because the reader state is global.

Edge cases matter. A mark of kind 0 reopens nothing and reports success. If the old file no longer opens, the call returns false with no source open, and the caller then has to empty the model. Both quiet paths suppress messages and hold the status line. A reader may also change the axis scales, so the open command probably has to save and restore them itself. The Results Menu likely needs to follow the model as well. A test should check that after a failed open of a file with no geometry, the old source is open again with the same step and results.